The code that brings an earlier catalogue in and converts legacy Access files sits in the same catalogue module, and namespace, as the catalogue's own core. That mixes two concerns. The bring-in and conversion work should live in its own intake area, so the catalogue core holds only the catalogue itself.

Right now MainWindow's header includes catalogue/CatalogueBringIn.h. Its setEarlierCatalogue and its m_demo member are typed catalogue::DemoCatalogue. The .cpp drives File ▸ Open earlier catalogue… through catalogue::EarlierCatalogueCommand. CatalogueBringIn, LegacyConversion, DemoCatalogue and EarlierCatalogueCommand all concern bringing catalogues in. CatalogueConnection and LegacyFormat are the catalogue proper. I move the first group into an intake directory and namespace and leave the second where it is. I could keep the old namespace as an alias, but that would hide the split, so I rename every user directly.

Every user has to follow:
- the window header and source;
- the open-earlier and bring-in tests;
- the fault-injection and crash-consistency tests, where the tidy calls become intake::;
- the installer helper.

The installer helper does not include CatalogueConnection, but it keeps using namespace ondiva::catalogue, so it probably needs ondiva::catalogue and ondiva::intake together. That is a chance for ambiguous names, so I should check it. The behaviour doesn't change. The existing tests passing unchanged apart from namespaces is the check that matters: files left on disk after a kill, and exit statuses.